Saving through a symbolic link does not always leave the link in place. When the link points at a file that does not exist yet, the save probably ends up replacing the link itself with a regular file. Saving under a link name should always keep the link and write to wherever it leads, even across a chain of links. Links that loop should fail with a clear error.

Today BeginReplace checks whether the path is a symlink and, if so, swaps in std::filesystem::weakly_canonical of it. That call only resolves the part of the path that exists. For a dangling link, the link's target is missing, so it probably stops there and hands back the link's own name. The temp file is then renamed over the link, which destroys it. It also canonicalises every directory component, so the name we end up writing under differs from what the user gave more than it has to.

I want to follow the links myself, one at a time. I read each link with read_symlink, take an absolute target as it is, and join a relative one onto the link's parent directory. I stop once the name is no longer a link, whether or not a file exists there, because opening the link for writing would create that file. I cap the walk at 40 hops, which is roughly where the system gives up on a path. Hitting the cap sets ELOOP, and a failed read reports its own error code. The temp name and the WriteProtected check already use file.path, so they pick up the resolved name with no further change. Tests should cover a dangling link (the link survives and the target is created), a chain of two links, a relative target in another directory, and a loop of two links returning false with ELOOP.